When the Rayleigh approximation's validity warning appears (the wavelength over the radius is under 13), the input checks stop there. The warning should only inform. Dismissing it should let the run go on, and the later checks (angle range, amplitude scale) should still apply.

In InputChecks::sunAndRayleigh, the sun case fails with a flash on cboStep when the step is 0.25 degrees or more. The Rayleigh case computes r from radiusFromSizeBox(). When r is positive and txtLambda divided by r is below 13, it shows an OK-only "Warning . . ." box and then returns Next::Return. That ends the checks, so a warning behaves like a refusal. The user can't run Rayleigh at the sizes the warning describes, and the angle-range and amplitude-scale checks never run.

The fix is to keep the message box and fall through to Next::GoOn. The sun failure stays a hard stop. I considered turning the warning into a yes/no question, but the OK-only box already shows it is meant as information. I'll update the comment above the function to say this. A test should cover three things. A small-radius Rayleigh run shows the warning and then computes. A bad angle range is still caught after the warning. The run's label and title come out as "Rayleigh" and "Rayleigh scattering:", including after the file is read back into a fresh window.